Restoring an AI result currently decodes the whole UTF-8 text into a wide string and encodes it back before anything is written or previewed. Results can be several megabytes, so this means extra passes and copies for nothing. Restoration should work on the UTF-8 text as it is. It must still refuse text that is not strict UTF-8 and produce the same restored output.

Right now `_save_result` calls `decode_utf8` on the agent's text and passes the u32string to `export_reference` and `restore_text`. It then runs `encode_utf8` on `restored` before `atomic_write`. `restore_preview` in the desktop session does the same round trip, which means two conversions and a copy for every restore. Tags and export references are pure ASCII. In UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so scanning and splicing the raw bytes gives exactly what the code-point version gives. I'm switching `export_reference`, `restore_text` and `Restored::text` to `std::string`/`string_view` instead of adding overloads. Overloads would leave callers free to keep decoding.

The one real job `decode_utf8` did was to reject malformed input. So both functions need to check strict UTF-8 up front and throw `DecodeError`. The existing catch in `_save_result` probably still has to map that to a refusal, and I need to check that. `body_of` and the tag scanners also have to accept `string_view`, and the label hash for u32 views goes away. Tests should call both functions on truncated sequences, surrogates and overlong encodings and expect `DecodeError`. Every existing case should be passed as raw UTF-8.